The type for DPCD address lists is named as if each entry were a range. But a list ends with an entry whose high end is below its low end, written (0, -1), and that entry is no range at all. The name should describe what each entry really holds, a low/high address pair. The registers code should also stop keeping its own copy of a generic inclusive range check.

Today `DpcdRange` holds a `low` and `high` DPCD address, both inclusive. `IsInRangeList` walks a list until it reaches the first entry with `high` below `low`, so the `kEnd` sentinel (0, -1) has the same type as real intervals. Calling that terminator a "range" is misleading, so I'm renaming the struct to `DpcdAddressPair`, which matches the header comment. I'm renaming it rather than adding a separate sentinel type, because the scan logic and the existing tables already treat the terminator as just another pair. The rename has to reach the struct, the `IsInRangeList` declaration and definition, its loop variable, `kEnd`, the three static tables (`ReservedRanges12`, `ReadOnlyRanges12`, `ReservedTitleRanges12`), and the test arrays. Other users of the old name probably exist and need a search.

While I'm in the source, I'll drop the file-local `InRange` helper and use `DpcdFields::InRange`. I still need to confirm that it takes its arguments in the same (address, low, high) order and includes both ends. The test should keep pinning that scanning stops only at the end pair, so entries after it are ignored. It should also check that matches are exact at the bounds, that -1 is not found, and that a null list and a sentinel-only list both return false.